The command-line updater sends any firmware file it is given and has no way to inspect a file before flashing. A file that is not a GBL container should be refused unless the user explicitly asks to send it as it is, with a --any-image option. There should also be an "info" command that reports what a firmware file holds and whether it is sound. Both matter because a wrong or damaged image can leave the device unusable.

Today TCliOptions takes its command from a fixed set: update, read-serial, write-serial, read-id, write-id and ports. It carries a few booleans such as WriteSerial, Json, Debug and Help. Nothing in it lets the user say that a non-GBL file may go out. The main object is getting a TNonGblImage policy whose default is Ask. Without a window, Ask would answer No, so a command-line run needs a clear Refuse-or-Send choice. I add an AnyImage boolean next to WriteSerial. RunUpdate can then pass Send or Refuse into SetNonGblImage. A damaged container stays refused either way.

I also note "info" in the Command comment. The command table and option table in the CLI file need matching entries. Info needs a file, and CheckValues should say so. Tests should pin down three things. Update without --any-image must refuse a raw file. With the flag, the raw file must be sent. Info must exit 0 only for a sound GBL image.